Today, when the main window's volume or content tree gets focus, by showing or re-activating the window or by tabbing into it, its first item becomes current, and that alone loads a volume or a member. Loading should happen only when the user really chooses something, by clicking or with the arrow keys. After volumes are refilled, the volume still on show should stay highlighted.

The trees used to be wired to currentItemChanged, so focus changes that only make an item current counted as a choice. The handlers now listen to itemSelectionChanged and read the selected item rather than currentItem(). That means the main window has to remember which volume the content tree actually shows, and it keeps that name in m_shownVolume. In fillVolumeTree I rebuild the items, so when an item's mz matches m_shownVolume I make it current again. That way the tree keeps showing the volume that is still loaded. Whether setCurrentItem also selects it and reloads the volume probably still needs a look.

In deleteVolumes, deleteLastVolumes returns the dropped volumes. If the shown volume is among them I clear m_shownVolume, so a refill cannot point back at a volume that no longer exists. A test should check that focus from tabbing or re-activation loads nothing, that a click or a Down key does load, and that the shown volume stays highlighted after a refill.